Alignment to a mask and the RGB contrast score still run fixed, plain code compiled straight into their own source files, so they never get the faster vector routines the other stacking work is dispatched to, and they ignore any lowered vector level. They should go through the same per-processor kernel choice, respect the active level, and give identical offsets, scores and contrast values at every level.

Right now this file defines QV_STACKING_KERNELS_BODY before including the kernels header so it can instantiate the template bodies itself: AlignToMask calls SearchPlanes<uint16_t> directly on the summed RGB plane, and SearchGreyScratchSize is computed here from BoundLayoutFor. That code is built for the baseline instruction set only, so an AVX2 machine still does the mask search in plain code. I could compile this file for AVX2, but that would break on processors without it, so the better route is a search-over-sums entry in the StackingKernels table, filled in by both the default and AVX2 sets, and calling Kernels().searchSums here. ContrastScore gets the same treatment through a contrastRgb entry. With that, this file no longer needs the template bodies, so the define goes, and SearchGreyScratchSize moves next to the kernel sets where BoundLayoutFor stays visible, probably in a separate body header.

The new entry takes region.x and region.y once rather than the repeated pair SearchPlanes wants, so the kernels must fill in the second pair. Degenerate regions matter: with zero width or height the window is made empty (x1 below x0), and each set has to return the region's own place then. Tests should run the existing alignment cases under every vector level, checking that shifts from -10 to 9 are found with score 1.0, that a shift of 10 is not, and that candidates near the frame edge match a brute-force search.